Alpha values are written as bare 255 and 0 wherever colours are built, for example in the image edge fade, where opaque and clear versions of the average colour are made. The intent of those numbers isn't obvious, and they are repeated across files. Each should read clearly as fully opaque or fully transparent, and every site should use one agreed meaning.

In FadeImageEdges I build two versions of the average colour with ColorrefToArgb, one at alpha 255 and one at alpha 0. These feed the gradient bands along the image edges. The literals work, but a reader has to know that the second argument is alpha to see what they mean. The same 255 shows up in the KeyColour helpers of the list and combo painters. I'm adding named opaque and transparent alpha constants next to the ColorrefToArgb declaration, so every user of the colour header gets them. Then I replace the literals here and in those helpers. Other one-off alphas, such as the combo button outline strengths, are better as local named constants in their own files.

Behaviour should not change at all, because kOpaque is 255 and kTransparent is 0. The masking with 0xFFFFFF and the useAlpha flag stay as they are. Existing fade tests should still pass, pixel for pixel.